The number of tests is fixed at five in the run state, so every per-test table, the name lookup, and each loop or bounds check over test numbers assume exactly five. Adding a test means editing that count and every place that trusts it. The catalogue that names the tests should also decide how many there are, with room for more than five. Status clearing, abort handling and name lookup should follow the named tests, not a fixed constant. The automation mode is an unclear integer (0, -1, 1) and should become a named choice.

Today RunState sizes TestNames and TestStatus from kNumberOfTests, which is 5. TestName only accepts 1 to kNumberOfTests, and in other files EndOfTest's finding and abort checks and ClearTests' loop also go up to that constant. So five tests are built into the state, while the catalogue already supplies the titles through TestFrame::NameTests, which copies hooks_.Titles into TestNames. AutoMode is an int16_t where 0 means manual, -1 full Auto and 1 Auto without compensation data, and callers compare it with those literals.

I want the tables to be capacity, not count. I'll replace the constant with kMostTests at 15 and add a NumberOfTests field to RunState. NameTests sets it to the highest numbered title that is not empty. Loops and bounds checks that concern tests which exist (ClearTests, EndOfTest's finding and pass-reset checks) should use NumberOfTests. TestName can check against kMostTests, because names beyond the count are empty and index within the array anyway. Keeping fixed arrays with a larger capacity avoids resizing state that tests compare as whole arrays; the test helper TestStatusesOf fills a full-capacity array for those comparisons. The named enum of the original test numbers stays, because existing code refers to them, but new tests get their numbers from the catalogue. AutoMode becomes the Automation type from run_flags.h, with IsAuto replacing the nonzero check.

Edge cases: before NameTests runs, NumberOfTests is 0, so range checks reject everything, which is correct. If a title slot is empty before the last one, the count still goes to the last named slot. Tests should show that status comparisons across the wider array still hold. They should also cover each Automation value: the caption gets "(Auto)" in both automatic modes, and the disconnect reminder is dropped only for Full.